There is no way to upsert: a caller who wants to update a matching document, or create it when none matches, has to do it as two separate writes. That is racy, and it does not apply the same rules an insert applies. The wanted upsert sets the given fields on a match. A newly created document must get what an insert would give it: a generated `_id` when none is named, `createdAt`, and the caller as its owner. A caller who may write only its own documents must not reach or reassign anyone else's through it.

Today `prepare_insert_doc` does two things at once. It filters the incoming data down to what the caller may write, using `permission::filter_writable_data` when there is a context. Then it fills in the `_id`, the timestamps and the rest of what a stored document needs. An upsert has to filter the caller's data once and then use it twice: as the `$set` of the update, and as the basis of a created document. So I want the completion step callable on data that is already filtered. I will split it out as `complete_insert_doc`, which takes the start value by value. `prepare_insert_doc` becomes a thin wrapper around it, so inserts behave as before.

The update document of an upsert cannot just be the data. Some fields belong only to a document that gets created, and these go into `$setOnInsert` instead of `$set`: the `_id`, `createdAt`, and the owner. A data-supplied `_id` is moved out of `$set` in every case. It is kept for insert only if it is a usable id. For a string that means not blank or whitespace-only; otherwise the value must be truthy. When the data names no `_id`, I fall back to the generated `id`, but only when the schema has an `id_prefix` and the condition does not already name a truthy `_id`. With timestamps on, `updatedAt` goes in `$set`. `createdAt` moves to `$setOnInsert`, taken from the data if given and otherwise now. Without timestamps, a given `createdAt` stays an ordinary field. Null values are dropped from the fields before any of this.

Ownership matters only when the schema's read or write rules declare "creator". In that case, `createdBy` is forced to the caller's `user_id` on insert in two situations: when the caller is limited to its own documents, or when the data does not set `createdBy`. It is also removed from `$set`, so an owner-limited caller cannot hand a document to someone else. When there is no `user_id`, nothing is added. I also need `owner_only`, true when there is a context that lacks `can_write_any`, and `with_owner`. `with_owner` wraps a condition as an `$and` with `createdBy` equal to the caller's id, or null when there is none. The upsert planner can then limit its match the same way other owner-limited writes are meant to be limited.

Around this, the header needs declarations for these helpers and for `plan_upsert` and `plan_mutation`. The dialect layer also needs an upsert translation. It seems to be getting `translate_upsert`, an exposed `build_set_clause` with a row alias, and `insert_statement`; how those consume `$setOnInsert` still needs a look.

Tests should pin down several cases. A blank-string `_id` in the data is not used as the id. A condition naming `_id` suppresses the generated id. A given `createdAt` lands only in `$setOnInsert` when timestamps are on, and stays in `$set` when they are off. An owner-limited caller's `createdBy` is replaced by its own id. An unrestricted caller's explicit `createdBy` is kept in `$set`. `$setOnInsert` is omitted when it would be empty.